The facade's space query lacks coverage of its caching rules. The contract to pin down is this. The server is asked for used and total space only once unless the caller forces a refresh. A forced refresh that fails returns the server's error and leaves the out value untouched. The last good figures stay available afterward, so one bad answer does not wipe known quota data.

GetSpaceInfo takes pointers for used and total and a force flag. From the test I'm writing, the rule it has to meet is this: without force it answers from what it already holds and does not go back to /xsvr/getSpace/, and with force it asks again. I want a test in FacadeTest to fix that contract, because callers probably poll space often, and a careless change could turn every poll into a request. A second risk is that a failed refresh could clear or overwrite the cached numbers.

The test calls twice without force and expects one request and a positive total. Then I use the emulator's fault injection for one serverBusy reply on that path and force a refresh. I expect E_RESULT_SERVER_BUSY and usedAfter still -1, so no partial write on failure. Passing nullptr for total also checks that a null out pointer is accepted. A later unforced call must return the earlier used value, and the request count must be exactly two, which shows the failed refresh did not drop the cache or cause another fetch.